The retry loops that carry a session's calls pay no attention to how long the call has already taken. Once a call starts to retry, it goes through every attempt in the retry settings and waits the full interval between attempts, even when the caller's operation time-out has long since passed. When the loop finally fails, the error repeats whatever the last attempt said. What is wanted: a call's time-out bounds the whole retry sequence, write retries and status retries alike. No wait runs longer than the time left, no attempt starts after the deadline, and the failure says the operation timed out, naming the limit. Callers with no deadline should see no change.

Today retryWrites and retryOnStatus take only RetrySettings and the callbacks: an attempt, plus either a reconnect or a status handler. They loop up to the configured retry count and sleep the configured interval between tries. SessionConnection calls them with retry_ and nothing else. A caller can spend close to retries times interval sleeping after its operation time-out has already expired. When the loop gives up, the session turns the stored exception's text into an OrvexConnectionException, so the message says nothing about time.

I want both loops to take an optional CallDeadline, and SessionConnection will pass its call_ through. With a deadline, each sleep is cut to the time remaining, no attempt starts once the deadline has passed, and the resulting failure reads "operation time-out of N ms" no matter what the earlier attempts reported. I considered letting the caller check the clock after the loop returns. That still sleeps past the limit and still starts doomed attempts, so the check has to live inside the loop. Without a deadline, behaviour must stay exactly as it is. On the session side, the three verify paths will throw loopFailureLocked(...) rather than wrapping the raw text, so transport failures name the node and the time-out wording comes through. Reconnect is also bounded separately, and its header comment needs rewording to match.

The test drives both loops with a script that always asks for a retry, 10 retries at 100 ms, and a 250 ms deadline. A sleep hook records each wait and actually sleeps, so the deadline passes partway through the third wait. It checks that at least one attempt ran and fewer than 11 did, that no single wait exceeds 100 ms, that the waits sum to at most 251 ms to allow for rounding, and that the message contains "operation time-out of 250 ms". A final case with no deadline confirms that all 11 attempts still run.